The property grid has two rough edges. Asking sectionTop for an id that was never added gives no clear "not found" answer; it should return -1. And a grid whose first size has zero width ends up with a wrong divider; that size should not count. The divider should sit at half the first real width.

The existing test expects a 400-wide grid to start with its divider at 200, so the first layout probably places the divider at half the width. That placement seems to happen on the very first resize, whatever its size. A grid resized to zero width before it is shown then takes its starting divider from that empty size. A later real width either leaves the divider stuck near the left edge or pushes it to the one-fifth limit, not to the middle. I want the first-placement step to ignore zero-width sizes and wait for the first size with real width. It should not be rewritten to reset on every resize, because a position the user has dragged must survive later resizes. The drag limits, a fifth to four fifths, stay as they are.

sectionTop probably looks up the section by id and reads its position without checking that the lookup succeeded. I need to handle the unknown id explicitly and return -1, which no real section top can be, since the first sits at 0. The tests should pin two cases. The first is sectionTop(42) returning -1 on a grid that holds ten sections. The second is a grid sized 0×50, shown, then resized to 300, starting with its divider at 150.